When exported RTF has consecutive table rows whose first objects start at different horizontal positions, word processors merge those rows into one table with a single left edge. Indented rows then shift or misalign. Each row's content should land where it sits on the page.

Today each row's \trleft comes from the first cell's left edge minus the content origin, m_doc.content.left(). So an indented row gets a larger \trleft than a neighbouring row at the margin. When rows follow each other with no paragraph between them, a word processor treats them as one table with one left edge. The indented row's offset is then lost or applied wrongly. A small gap of more than 20 still emits a spacer paragraph, but rows closer together stay joined.

My fix is to start every row at the margin. If the first cell begins more than 10 units past the origin, I prepend an empty cell that runs from the origin to that cell's left edge. Otherwise I clamp the first cell's left to at most the origin. Either way \trleft comes out as zero, or as a negative offset when the first cell starts left of the margin. I prefer this to emitting paragraph indents, because it keeps the cell grid intact. The 10-unit threshold avoids adding slivers of empty cells for tiny offsets.

A test should parse the RTF for where each paragraph's text begins and for the set of \trleft values per joined table. It should check that each joined table has a single left edge and that indented text still lands at its page position.